Taking a line of serial-numbered items at the till should stay quick when the line is one unbroken run of available items. That is the usual case. The till also needs to know exactly which ranges a line ended up recording, without reading them back from the table afterwards. When a run is broken, the line must still take only its own items, range by range. That covers an item that belongs to another product, one that is sold, or one whose serial number is written differently. A line refused inside a larger transaction must undo only its own work, never what the caller already did.

SaveSaleSerialNo currently takes a line from a first serial number and a quantity, records its ranges in Tmp_Invoice_SN, and reports success through its ok flag. recordRange reads every recorded range of the same line, meaning the same product and unit price, in SNRangeCode order. It compares item numbers and serial values in C++ and widens the first range that the new one continues at either end. Otherwise the new range becomes a range of its own. That is correct, but it does a round trip and a loop for each range.

I am reworking the taking so that a line that is one run from its first item is taken by one conditional update. If that update takes fewer items than the line wants, its work is undone and the line falls back to range-by-range taking. recordRange becomes a single statement that finds a continued range with CAST(... AS BIGINT) on the serial numbers, and inserts a new range when none is continued. The caller also gets the recorded ranges back through an optional output. That is why the test fixture gains a helper that calls SaveSaleSerialNo with that output and formats each range. Both that helper and the existing helper that reads the table should share one formatter, so that what the caller is given and what is stored can be compared directly. The shared formatter reads the quantity as a 64-bit value, the same as the item numbers.

The main test runs several stock layouts through one loop, each with its own transaction number, and clears Stock_SN between them. The layouts are a run inside a longer run, another product's item in the middle, a sold item in the middle, serial numbers with leading zeros, and one serial number written as "0100" between "99" and "101". For each layout the returned ranges must equal the stored ranges, exactly the requested quantity must be SELECTED, and no prompt may be shown. The leading-zero and mixed-writing cases matter most. A fast update that compares serial text could fall short there, or take the wrong items. The expected result is still one range, because the serial values continue even when their text does not.

The second test pins the undo. Inside the caller's transaction, one line takes 7000 to 7001. A second line asks for four items from 9000, but 9003 is sold, so the conditional update probably takes 500 to 502 before it turns out short. The refusal has to give those three items back while the caller's first line stays. The expected message is " From the Start Sequence,the Available quantity is not enough for this Operation !". Item 500 must read AVAILABLE afterwards and only two items may be SELECTED. This probably needs a savepoint or a compensating update scoped to the line, not a rollback of the whole transaction.

The third test keeps an ordering rule that the old loop got from ORDER BY SNRangeCode. A range that continues two ranges of its line widens the one recorded first. After 505–506 (code 1) and 501–502 (code 2) are taken, 503–504 ends right before code 1 and starts right after code 2. Code 1 must become 503–506, and code 2 must stay as it is. The single-statement form has to choose by range code explicitly, or this would silently change.

The benchmark harness is changing alongside this so that the speed of the fast path can be measured. The tests only fix the behaviour of taking a line.